If saving an own recipe is reported as failed but the bytes actually reached the file, retrying the save writes the same version a second time. The retry can also be refused as a clash with its own earlier write: the version count has moved, or a new recipe's code now looks taken. The store also keeps every version of every recipe in memory, even though only the current one is normally needed. Retries should be harmless, saving several recipes should be all-or-nothing on disk too, and older files must still load.

Today `OwnRecipeStore` sits on a `JournalStore` and does its own indexing. `Index()` walks the frames read since last time, or all of them when the file was replaced. It bumps `revision_` when the log size changes. It records each recipe's versions as frame indexes, which `DecodeFrame` decodes again from the log's contents, so probably the whole log stays in memory. Bookkeeping is spread across `framesIndexed_`, `sizeIndexed_`, `headDamage_` and `damage_`. A version's payload carries nothing that ties it to the save that wrote it.

That is the cause. A write reported as failed may still have landed, and from the file alone the store cannot tell a retry from a new save. The retry appends a duplicate version. When the save is checked, it can collide with itself: the expected version count is now one short, or for a new recipe `CodeFree` finds the code held by the recipe the lost write created. I want each save to carry an id. A retry reuses that id, and the store keeps only the first version with it. `SaveCheck` then receives the write's save ids, and `Landed(id, save)` lets it treat "my own save already landed" as success, not a clash.

The ledger has the same problem and the same hand-rolled indexing. So rather than patch both stores separately, I move both onto a shared `RecordLog`. Each store becomes a private `RecordReader` with `Restart()` and `Read(frame, payload)`, and revision counting moves into the log. The ledger already shows this shape, with `log.FirstOfId(id)` in its source deciding whether a decoded record is kept. For versions, `Versions` now holds file offsets, save ids, the last record number, the first save time and only the last payload. `History` and `Deleted` read older versions back from the file through `ReadVersions`. Save and delete go through one `Write` with a `deleted` flag. Each version asks for two fresh ids, a save id and a possible recipe id, so the check under the lock can make either of them new.

The format change has to stay readable. The save id goes at the end of the payload, after the lines, so older readers skip it as a field added later. `ReadHead` must now skip the texts and lines to reach it, but still without decoding them. A version written before this change ends without the id. `ReadRecordId` probably returns 0 then, and I need to check that `RecordLog` never treats id 0 as a duplicate, or old files would lose versions. A replaced file must clear everything through `Restart()`. A version whose fields do not read still goes into `damage_` by offset. Only `damage_` remains, since the separate `headDamage_` goes away.

Elsewhere, the encode and decode functions take an optional `RecordId`, defaulting to 0 and nullptr so existing callers compile. The `RecordPayload` helpers for writing and reading ids need to exist. The `UniqueId` include leaves the recipe source. Callers that retry after a failed save must keep the ids they were given rather than start over; that needs a look. Reading history from the file means it can now fail when the file does, which the dialogs showing history may need to handle.

Tests should pin down several things. Encoding and decoding round-trip the save id, and an old payload without one decodes with id 0. A write that fails after landing and is retried with the same id leaves exactly one version and reports no clash, both for an existing recipe saved with an expected version count and for a new recipe whose code it claimed. `SaveAll` is all-or-nothing after a reload. `History` and `Deleted` match what was written, including after `Refresh` picks up another window's writes. `Revision` moves exactly when new changes are read or written.